Auto-scheduling by requirements wipes every class and rebuilds the list, but it asks only a vague "all classes will be reassigned" question. It also leaves behind the student enrolments of the deleted classes. The prompt should state how many classes will be deleted, how many replace them, and how many enrolments are lost. Those enrolments should actually go, so that no orphaned rows remain.

Today the timetable command confirms with a fixed sentence: "Running this function will cause all classes to be reassigned. Continue?" Writing the timetable then runs a plain DELETE FROM Classes inside a transaction. Rows in StudentClasses that point at those classes are left dangling. The user can't tell from the question what the command will destroy. I want a question built from the live data: the current class count, the summed NumberOfClasses of requirements asking for sections, and the enrolments tied to existing classes. Singular and plural wording has to be handled, and the enrolment clause should appear only when there is at least one enrolment. In the timetable write, the enrolments of existing classes have to be deleted in the same transaction, before the classes themselves, so a failure rolls everything back.

In this test the fixture has two old classes and requirements for one. The expected question becomes "The 2 classes will be deleted and replaced by the 1 class the requirements ask for; their 2 enrolments will be removed. Continue?" I also want the test to check that StudentClasses is empty after the confirmed run. The confirmation still appears twice, with the caption still "Confirmation", and the planner still ends up unchanged.